The rule matcher in the kpeer code hard-codes raw numbers. These are the IP protocol values for TCP and UDP, defined as file-local constants, and a bare 1 for "rule enabled". Other code probably needs the same values. They should come from one shared, named definition so the meaning is clear and cannot drift between places. Matching behaviour must stay exactly the same.

Right now the anonymous namespace defines kIpTcp as 6 and kIpUdp as 17. connectionCovers compares e.proto against these when a TarvelleConn's protocol is ConnProtocol::kTcp or kUdp. Separately, `on` treats an optional enabled field as true only when value_or(0) equals the literal 1. These are magic numbers that belong to the wire or rule format, not to this file. If another translation unit redefines them, the copies can diverge. I want to use shared named definitions instead: IpProto::kTcp and kUdp for the protocol numbers, and RuleFlag::kOn for the enabled flag. I will drop the local constants rather than keep them as aliases, so there is a single source of truth.

The shared definitions probably live in a header that this file already includes or will need to include. I still need to check that they exist and have the same values, 6, 17 and 1. I also need to check that they compare cleanly with std::uint32_t. If they are scoped enums, the comparisons with e.proto and with value_or would not compile without a cast, so they should be plain constants or unscoped enumerators. A missing enabled field must still default to off. Tests should confirm that TCP and UDP rules match only their protocol, that kAny matches both, and that enabled values of 0, 1 and unset keep their current results.